Each recovery snapshot of the listing copies the whole document text on the GUI thread, at the moment the snapshot is taken. With a long listing this copy runs again after every settled change and can interrupt the learner's typing. Taking a snapshot should cost next to nothing on the GUI thread, whatever the listing's size. The file that is written must keep exactly the same bytes: code page 932 with "\r\n" between lines.

At present the snapshot callback returns Memo1->document()->toRawText(). Building that QString walks the whole document every time Check fires. The background writer then turns each QChar::ParagraphSeparator into "\r\n" and converts the result to CP932. The list edit is changing so that it keeps its lines as a QStringList, updated from contentsChange so that only the changed span is rewritten. Because QStringList is implicitly shared, handing that list over is just a reference-count bump. I'll change TListing and TJob to carry lines instead of text and post them unchanged. ListingBytesOf then joins them with "\r\n" on the writer thread, so the one full pass happens off the GUI thread. Discard's remove job carries an empty QStringList.

The output bytes should stay the same. Blocks joined by the paragraph separator and then replaced give the same string as the lines joined with "\r\n". An empty document is one empty line, since lines_ starts as a single empty QString, and that joins to an empty string just as before. A test should check that ListingBytesOf over the lines equals the old conversion of toRawText. It should cover multi-line listings, an empty listing, and listings after edits that insert or delete lines in the middle. That last case is what shows the incremental upkeep stays in step with the document's blocks.